The end-of-round messages about the computer's words are hard-coded English. This covers the printed heading "Computer Words for Previous Puzzle" and the spoken sentence "The computer's words: …". A player running the game in another language still gets English here. The screen-reader sentence also names each word its own way instead of the way the board names words. Both texts should be translatable, and word names should match the rest of the board.

Today displayComputerWords prints its heading through myPrintf with a literal string. computerWordsSentence builds each entry as "%1 %2, %3", filling in wordNumber and a hard-coded "across" or "down" from the word's direction. The result is wrapped in an English literal. None of this reaches a translator. The sentence also duplicates the naming that wordName already does for the board. wordName is being made translatable under the "Board" context, so a local copy would drift and stay English.

I'll take placementsOf(board) once and name each word with wordName(places, w). Each entry becomes "%1, %2": the name, then the lowercased letters. I'll route both the heading and the sentence template through QCoreApplication::translate in a "Submit" context, and print with printMessage instead of myPrintf. That matches the other files, which use QCoreApplication::translate, and one of which prints with printMessage. The "; " separator stays layout and is not translated. A test should check that an across and a down word come out as "1 across, word" style entries joined by semicolons. It should also confirm that the heading still ends in a newline.